The programmer plug-in has several hand-copied versions of the same library calls. Reading the programming mode, fetching the library's last error message, and copying its settings block each appear in more than one file. The copies have already drifted: one mode reader checks that a library is bound first and the other does not. The plug-in needs a single shared version of each, so that every caller behaves the same way.

This file has its own file-local ProgMode, which calls KivGetProgMode through GuardedCall without first checking BoundTable(). The menu code keeps a private Mode() that does check it. ProgramStandalone builds the last-message text inline with a GuardedCall around KivGetLastMessage, and ReportLibraryFailure does the same in the core file. UpgradeFirmware also repeats the KivGetConfig copy that SaveSettings has, including the null-block case that turns into an empty vector. I am moving all of these into the shared core file and declaring them in the core header: LibraryLastMessage, ProgMode and CopyLibraryConfig. The shared ProgMode returns 0 when no table is bound. That gives this file's callers the safer behaviour too, and the menu code can drop Mode() and call ProgMode directly.

Once that is done, the local ProgMode here has to go, or it would clash with the shared one; this file's callers then pick up the bound-table guard. ProgramStandalone keeps its existing rule: it prints the message only when rc is not kLibraryFault. UpgradeFirmware still returns early when the config copy faults. CopyLibraryConfig now clears the vector before filling it, which makes no difference for the fresh `saved` vector here.

A test should check that ProgMode returns 0 when no library is bound. It should also check that a null config block gives an empty blob and true, that a faulting GuardedCall gives false, and that LibraryLastMessage maps a null message to an empty string.